The click-wait after a page can only end when the player clicks or presses a key. Player comforts such as automatic page turning need to end a wait that is under way, and afterwards tell whether it ended on their request or by the player. Asking them to end a wait that is not running should do nothing. The game's own idea of "waiting for a click" should come from the same place.

Today `Keys` is a free function. It sets `WaitFlag` and `InKeys` on the `MessageState`, shows the blinker, enables the `Clicker` timer, and spins on `host.WaitForPlayer(10)` until something clears `WaitFlag`. `Clicker_Timer` is a separate free function that toggles the blinker. No one owns the wait, so a comfort cannot end it cleanly, and nothing records why it ended. Comforts could clear `WaitFlag` directly, but that spreads knowledge of `MessageState` around and still loses the reason. So I'm turning the wait into an object, `ClickWait`, held by `MessageWindow` and reached through `Wait()`. It keeps references to the form, the message state and the host, and offers `Keys`, `End` and `Clicker_Timer`.

`End` returns at once unless the wait is `Running()`, which probably reads `InKeys`. Otherwise it sets `endedOnRequest_` and clears `WaitFlag`. `Keys` resets `endedOnRequest_` on entry, so the flag describes only the latest wait. Callers need updating:
- `Game::Keys` delegates to `Wait().Keys()`.
- `Game::Waiting` asks `Running()` instead of reading `InKeys`.
- The clicker timer is rewired to `Wait().Clicker_Timer()`.
- `MessageWindow` calls its member wait.
- The comforts receive the wait.

Tests should pin down four things. `End` outside a wait changes nothing. `End` during a wait ends the loop and marks it as requested. A player-ended wait is not marked, even after an earlier requested one. The timer only toggles and invalidates the blinker.